The provided-steel check for columns covers only the two faces about the first axis. A rectangular column can fall short about its second axis without any note being raised. The check should compare all four faces of a rectangular column against the demand so that those shortfalls get reported.

Today ProvidedOver and ProvidedAt take a face of 1 (rows 1 and 2, the bottom or first side) or 2 (rows 3 and 4). CheckProvidedSteel compares those two faces with the largest demand per beam span third, support and column segment. A column bent about its second axis is never checked on that axis, so a shortfall there goes silent. I plan to extend the face numbering instead of adding a separate column routine, so the existing call sites keep their meaning. Face 3 covers either face about the second axis. It counts one bar of each outer corner pair, since corners are shared between adjacent faces, plus half the second-axis bars. Face 4 is the opposite face about the second axis.

Faces 3 and 4 apply only to columns. The implementation still needs checking for how it treats beams or circular columns when given them. The demands reader also probably needs to supply second-axis demand. Tests should pin down that the corner bars are not double counted, that the split of the second-axis bars is handled correctly, and that a note appears when only the second axis is short.